The FTP client tests, the client source and the database command tests are formatted inconsistently. Function bodies put the opening brace on its own line, but many `for`, `if` and `switch` statements keep it on the same line. Some lines run well past the width used elsewhere, and trailing comments have one or two spaces before `//`. This makes diffs noisy and reviews harder. I want these files brought to one consistent style: braces on their own line, long lines wrapped, and uniform comment spacing. No test or runtime behaviour should change.

Today the FTP client tests mix two brace styles. Test bodies and functions such as `Settings` open their brace on a new line. Inside them, the loop in `FewerThanThreeLinesRaiseInvalidArgumentBeforeAnyConnection`, the `StartsWith(kPrefix)` check in `FindsFirstFileWithExactPrefixAndListsNoFolders` and the polling loop that waits for `QUIT` all open their braces on the same line. `CFtpClient::LogonFromFile` and `FindRemoteFile` have the same mix. Several expressions are also broken at arbitrary points: the `WriteFileBytes` call, the two `ElementsAre`/`UnorderedElementsAre` matchers, and the `Settings` return. Other lines in the command tests overrun the width outright, such as the `CREATE TABLE` statement, a `ConversionCase` initializer and the bound-query `Open` call.

The cause is that these files were written by hand without a single enforced style. I don't want to fix each spot by eye. I'd rather apply one formatter configuration across the affected files, so every line follows the same rules and later edits can be checked against them. That is why some wrappings move in ways a person might not choose. `"PASSWORD=" + server.Settings().password` now stays together on one line, and the `ElementsAre` arguments are rebalanced. The formatter packs arguments up to the limit instead of grouping them by meaning. I accept that in exchange for consistency.

The main thing to check is that nothing changes meaning. The rewrapped string concatenations in `Settings` and in the settings-file test keep the same operands in the same order. Since `+` on `std::string` is left-associative, moving the breaks does not change the resulting text. The matchers keep their argument order, which matters for `ElementsAre`. The braced range in the `for` over settings texts keeps its three elements, including the empty `std::string()`. Long SQL strings must be split only by adjacent literal concatenation. I need to make sure the pieces join with exactly the spaces the SQL needs, for example the space before `WHERE IDFORO = 2`.

One effect in the command tests needs a look. The `COLUMN_ENTRY_TYPE_SIZE_STATUS` lines between `BEGIN_COLUMN_MAP` and `END_COLUMN_MAP` lose their extra indent, because the formatter does not treat that macro pair as a block. That is cosmetic and the macro expansion is unchanged. I'll leave it rather than add special-case macro settings for one map. Trailing comments such as `// still a row` and `// half to even` drop to a single leading space. The non-ASCII character inside a test string literal must survive the rewrite byte for byte, since that test depends on its width.

Besides this test file, the same formatting has to go through the client source and the two database test files that share the style, and probably any other sources the configuration covers. I'll keep the change purely mechanical, with no renames or logic edits mixed in, so the history stays readable and review can focus on whitespace.

As for testing, no new assertions are needed because behaviour does not change. The existing suites should pass exactly as before. That covers the settings-file parsing with values taken after the first equals sign and trimmed, the exception for too few lines, the prefix search, and the column-binding conversions. What would pin this down going forward is checking that running the formatter again over these files produces no further edits.